The statement code throws away exceptions in several places without a trace. When storing or restoring parameter value links fails, the catch blocks just continue, so a bad value or a failed conversion leaves no trace. In the same file, SysGetRawSQL uses a catch-all that resets state and rethrows, in the hand-written style the rest of the library is moving away from. Swallowed failures should leave a report that can be found while debugging, and the refinement cleanup should follow the same scope-failure pattern used elsewhere.

In SysStoreParamValueLinks, a failure while building the "name=value" entry is rethrown unless we are unpreparing or the component is being destroyed. In those two cases it vanishes. SysRestoreParamValueLinks has two empty catch blocks, one for each path that calls SetAsString. Those are deliberate: a stale link value shouldn't break a restore. But nothing records them. The other files in this batch call ReportSwallowedException from ExceptionBoundary.h with a short context string at most intentional swallows. I'll include that header and do the same, naming the method so the report says where it came from. The control flow stays as it is. In the restore paths the link entry still gets deleted, and the Store path keeps its rethrow condition.

SysGetRawSQL wraps the refinement step in try/catch(...). On failure it clears FSQLIsValid and FRefiningSQL, then rethrows. I'll replace that with an OnScopeFailure guard from Guards.h, which is already included, holding the same two assignments. This matches what SysExecute, SysExecPrepare and SysBeforeStart are getting. The guard has to fire only when the scope unwinds from an exception, not on the normal return of FRefinedSQL. So it sits inside a plain block, and the success path resets FRefiningSQL itself. I'm assuming OnScopeFailure catches every exception type the way catch(...) did; that's worth confirming in Guards.h.

For tests: make a refine step throw and check that FSQLIsValid and FRefiningSQL both come back false and the exception still reaches the caller. Then make a parameter assignment fail during restore and check that the report fires, the restore finishes, and the row state ends up rsUnmodified.